When the updater launches a program through StartInJob, that program shares the updater's console. Closing the console or pressing Ctrl+C there also hits the launched program if it is a console program. Processes started this way should be independent of the updater's console.

Right now StartInJob calls CreateProcessW with CREATE_SUSPENDED, CREATE_UNICODE_ENVIRONMENT and CREATE_DEFAULT_ERROR_MODE and no console flag. So a console-subsystem child inherits the parent's console. Control events sent to that console, such as Ctrl+C or closing the window, reach the child too and can end it. The other launch path, StartProgram, is getting the same treatment, and the two should behave alike. I add DETACHED_PROCESS to the creation flags here. CREATE_NEW_CONSOLE would also cut the child off from the updater's console, but it would open an extra window for every console child. Windowed programs have no console anyway, so they should see no difference.

DETACHED_PROCESS does not touch CREATE_SUSPENDED, so the suspended start and the rest of the job handling in StartInJob should work as before. One edge case needs a check. A detached console child has no console, so if any caller reads that child's console output or depends on it, that caller needs a look. A test should start a console child through StartInJob and confirm that it keeps running after a Ctrl+C event is sent to the updater's console group.